When many input events arrive at once, some of them are lost. A fast burst of mouse-wheel turns zooms by less than the number of turns. The pointer moving over the window adds to the burst. A `q` pressed right after such a flood may never quit the program. This happens most when a cycle is slow, for example with thousands of bodies or a one-cycle-a-second rate. Every key press and button press should take effect exactly once, in the order it arrived. Quitting must keep working through `q`, the close button and a signal.

Today `entradaCicle` drains SDL with `SDL_PollEvent` once per cycle. For each event it calls `aplicarControls` and then checks quit, `q` and Return itself. Between cycles nothing reads input. `ritmeCicle` sleeps the whole remaining period in one `SDL_Delay`, and `Pas` over many bodies can run far longer than a cycle. Meanwhile the X connection keeps filling. When the next poll pumps it, SDL 1.2 can only hold 127 events in its queue. One pump can bring thousands, and everything past the limit is dropped. Wheel turns vanish, and a `q` at the tail of the flood is just as likely to be the one thrown away.

I can't enlarge SDL's queue, and pumping more often does not help on its own, because a single pump can still overflow. So I want events taken out of SDL's way as they are read. An event filter does exactly that. It runs during the pump, before the event would be queued. My filter copies every `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` into a program-side vector and returns 0 so SDL never queues it. Motion, button-up, key-up and activation events are dropped outright, since nothing acts on them. `SDL_QUIT` is the exception and passes through to SDL's queue, because a signal handler raises it too. If the `push_back` throws, the filter returns 1 so SDL keeps what room it has rather than losing the event silently.

Order matters, because a wheel turn switches trails off while `t` toggles them. Events already sitting in SDL's queue, such as the close button or anything pushed there, arrived before whatever the next pump reads. Taking in therefore drains SDL's queue into the vector, pumps, and drains again. Applying walks the vector in order. For each event it sets the global `event`, runs each particle's `entrada`, then the key or button handler, and treats `SDL_QUIT` as quit. Then it clears the vector. To keep everything in one place, `q` and Return move into the key handler, which now takes the `Bucle`. `entradaCicle` reduces to a single call.

Taking in must also happen while the loop is busy. The cycle wait becomes a loop of short sleeps, at most 4 ms each, with a take-in before every sleep and one at the end. A take-in also follows `Pas`. Anything that arrives during a wait is collected but applied only at the start of the next cycle, so a cycle's state does not change halfway through. `faseExecucio` installs the filter before the loop starts.

Edge cases: with a zero or negative wait the loop still takes in once and returns. `SDL_GetTicks` arithmetic is done on unsigned ticks and converted to a signed remainder, so the deadline comparison stays correct. The filter is global state, so test fixtures that install it must clear it on teardown.

Tests should pin down several things. Feeding the filter 10000 wheel-ups in one cycle gives a zoom equal to 10000 steps, each summed in double and stored as float, and does not quit. The dropped event types return 0 and `SDL_QUIT` returns 1. Wheel-then-`t` and `t`-then-wheel give opposite trail states. After a limited `ritmeCicle` with a wheel turn and `q` pushed, SDL's queue is empty and neither has applied yet, and the next `entradaCicle` applies both. End-to-end, an xdotool flood with pointer moves, at 1 Hz and behind a 10000-body step, should count every turn, and a following `q` should exit with status 0.